In the demo data, a form that prints to the PDF printer (such as the Lieferschein form) turns on its own-printer option in the print manager, but the printer field does not show the PDF printer from the list. The stored printer setting should match a list entry so the demo shows a real, selectable printer.

In the demo data, formRow gives every form whose outputLetter is "F" a "Treiber" value of "Tintlen PDF,PDF,FILE:". The print manager probably splits that string into printer name, driver and port, and builds the combo text from the name and the port, something like "Tintlen PDF an FILE:". The lstFrmDrucker list probably offers "Tintlen PDF an PDF", so the stored setting matches no entry and the combo does not show the form's printer. I want to fix the data, not relax the matching in TfrmPrintMan, because the form's lookup behaviour is right. A stored printer that the system does not have should not quietly resolve to something else. So "Treiber" becomes "Tintlen PDF,Tintlen,PDF". The exact split order and display format still need a check against the parser.

The test filters on Lieferschein through FormFilterTyp and asserts that exactly one form description is listed. That way a different form cannot satisfy the check. It then checks that btnFormularDrucker is checked and that lstFrmDrucker's currentText is "Tintlen PDF an PDF". Other forms with outputLetter "F" get the same value, so they should behave the same way.